Updates, restores and uninstalls currently refuse to touch npm's records whenever any of npm's profile files cannot be read, whatever the reason. Only files over our size limit, which npm still reads, should block this, so that other unreadable files no longer stop the records from following the change.

Right now make_records_follow (for anything other than a put-back) asks unreadable_npm_file for the first of kNpmProfileFiles that fails load_npm_file. On any failure it returns a Json error built by unreadable_records_error. The justification in the header is that npm reads such a file all the same, so records written around it would disagree with the file npm goes by. That only holds for a file we reject because it is over kNpmFileLimit. A file failing for another reason is probably one npm cannot use either, so refusing there blocks changes for no good reason.

I'll add oversized_npm_file, which returns the first profile file that is_over_limit. The records check will use it, and the error will become oversized_records_error with the "大于 … MiB" text. That text moves into over_limit_text so unreadable_npm_file keeps producing the same message without duplicating it. I also need to fix the header comments on unreadable_npm_file, apply_records_journal and records_not_written.

Tests should cover two cases. First, a profile with a non-oversized file that fails to load now gets its records written. Second, an oversized file still leaves records untouched, returns a Json error naming the path and the limit text, and keeps the journal.